The trailing comments on the fields of AuthorisedOutcome and AuthorisedRequest are aligned inconsistently, and the surrounding sources are wrapped to a narrower width than the project's formatter now expects. Bring this header in line with the formatter so that later changes show only real edits.

In AuthorisedOutcome the trailing comments on executed, approverId and requestId start in different columns from rowsAffected's. In AuthorisedRequest, title and activityText are padded to one column, while link and dataset each sit at their own. The formatter aligns trailing comments within each run of consecutive fields. A comment line breaks the run, which is why requestId, after the gateRequestId comment block, ends up with a single space before its comment. The other sources changing alongside are being rewrapped to a wider column limit in the same pass.

I am therefore only reformatting. I run the formatter over the whole file instead of nudging comments by hand, so the result matches what the tool produces and stays stable. No declarations, types or defaults change. A normal build and the existing tests are enough to check it, and a formatter check should pass with no diff afterwards.